Saving a large picture gives no sign of life. While the file is written the window looks frozen: the pointer does not turn busy, the window does not repaint, and nothing tells how far the save has come. Opening an encrypted file already shows "Decrypting: n%" in the status bar, and saving should behave the same way. When a write takes long, the status bar should show the save's progress as a percentage in the user's language, and the window should keep painting. The picture must not change under the write. A failure should still be reported in an error box, with the pointer back to normal.

Today both save roads go through SaveAs with a TSaveEncoder that receives a TWipedMemoryStream. WriteImage hands the view's image to the writer through a plain TStream, with no progress at all. EncryptImage encodes into a memory stream called Coded. The only progress the window shows is in DecryptWithProgress. That code takes over the status bar's simple panel, formats DecryptingText, remembers the last percent shown, and hands the panels back through a scope exit. I want the same display while saving, so I am moving that panel handling into a small shared helper, TStatusProgress, which both decryption and WriteImage use. That is better than copying the block a second time. Saving gets its own message, kSavingText, looked up as "SSaving" through FormatMessageText like the other texts, so translations can supply it.

WriteImage hooks into the writer's progress. It shows nothing until half a second has passed, so quick saves never flash the status bar. After that it repaints about every 50 ms. Pumping messages during a write is risky, because a click could change or close the picture that is being written. So the window should only repaint and accept no other input until the file is whole. I will document that in the header as the window being busy during the write.

The writer probably turns a failed stream write into its own generic failure, which would hide a "Permission denied" from the file system. For that reason the encoder and WriteImage take a TRefusalNotingStream. It remembers the refusal, so WriteImage can raise it again after the writer returns, and the existing error-naming path still reports the real cause. EncryptImage now writes its encrypted output into that same File stream instead of a separate Coded buffer, so a refusal there surfaces the same way. Because the pointer is busy during the save, the error box has to come up only after it is restored. TellSaveFailure gives both roads one place to do that.

Tests should check four things. The existing translated failure message still ends in "Permission denied" and leaves the folder empty. The saving text is translated through its identifier. After any failure the pointer is no longer busy. A save that finishes quickly leaves the status bar panels as they were.